While the key dialog is open editing a key, anything that saves the console just to check whether it changed resets the keys' edits to their stored values. The user's in-progress edits in the dialog are lost. A comparison-only store should leave the console's model alone.

CConsole::Serialize calls SetupModel at its end in both directions, loading and storing. SetupModel probably runs a model check that sets each key's edit state back to what the key actually holds. After a load that is what I want. On a store it is only a side effect. It becomes harmful when the store exists only to compare the console before and after a change, which probably happens while the key dialog is editing a key. That comparison wipes out the uncommitted edits.

My fix is to call SetupModel only when loading, or when the store is not a comparing one, and I ask IsComparingStore from the ComparingStore header. I prefer this to dropping SetupModel from every store, because ordinary saves may rely on it, and that needs a look. I also prefer it to guarding inside the dialog, because the comparison can be triggered from elsewhere. IsComparingStore still needs a check that it is set correctly across the comparison scope, including nested serializations. A test should edit a key in the dialog, trigger a comparison store, and confirm the edits survive. A normal store and a load should still run SetupModel.